Long JSON arrays read into a vector always detour through separate element blocks once they pass a size threshold, even when the elements are plain bytes that the vector copies in bulk as it grows. That detour only helps for elements moved one at a time. Reading should skip it for byte-copyable elements and still keep elements in order.

Today `read_elements` takes a buffered prefix. Then, for any `std::vector<T>` whose element is not `bool`, once `out.size() * sizeof(T)` reaches `staging_after_bytes` it collects the rest into `element_blocks<T>` and appends them once at the close. That pays off when growth moves elements one by one, as with strings or records. For trivially copyable elements such as numbers or `std::array`, growth is a single bulk copy, so the blocks add a second copy for nothing. I mean to gate staging on a trait: elements that are not trivially copyable and not `bool`. I also want to move the post-buffer loop into its own function, so it compiles as it did before the buffer was added. The doc comment on `read_elements` needs rewording to say which vectors stage.

That gate breaks an existing test case. `long_arrays_keep_their_elements_in_order` uses `std::array<std::int64_t, 10000>` to cover an element larger than a block. Under the new rule that type is no longer staged. To keep that edge covered, I'll use a record holding a string plus `std::array<std::int64_t, 9000>`. It is not trivially copyable, so it is staged, and it is still wider than a block. The test reads three such records through the direct path and checks they come back equal and in order.